The optional-field helper for instruction emitters quietly falls back to its default when the named field is misspelled. The default is then used for every form and nothing reports it. A misspelled field name should fail to compile, so that emitters cannot silently ignore bits that some forms do encode.

Today ZV_EMIT_OPTIONAL_FIELD(Name, Default) defines a function that checks `requires { op.Name(); }` inside if constexpr. It returns op.Name() when the accessor type has that member and Default when it does not. That behaviour is intended for forms that lack the bit. A typo, though, makes the requirement false for every form, so the emitter reads Default everywhere and the build stays clean. The macro has no way to tell "absent on this form" from "absent on all forms".

My plan is to have each use also name one accessor type known to carry the field. I will pull the member test out into a concept, Has##Name##Field, and static_assert it against that type, with a message that names both the type and the field. The if constexpr then uses the same concept, so the assertion and the compile-time choice cannot disagree. Every existing use needs a representative form, such as Decoders::InstFaddR for Sat or Decoders::InstXmadR for Mrg. Each one should be a form that actually has the field, or the build breaks. A compile-fail check, if the project has one, would pin this down. Otherwise the static_assert is itself the guard.